The Base64 helpers allocate a temporary buffer with malloc, fill it through the coder, copy it into a std::string and free it. Every call copies the output twice and manages raw memory by hand. A failed allocation also quietly returns an empty string, which looks the same as invalid input. I want Base64Encode and Base64Decode to fill their result strings directly, with no manual allocation. Callers must see exactly the same output as before, including the same empty result when the coder reports an error.

Today both functions make two passes through CBase64. The first pass, with a null buffer, asks for the required size. The second writes into a malloc'd buffer of that size (size + 1 for encoding). The bytes are then assigned into a local std::string, and the buffer is freed. If the second pass returns kError, the string stays empty. std::string has offered writable data() since C++17, so the temporary buffer does nothing useful. It also means a needless copy, a malloc/free pair and a nullptr branch that turns out-of-memory into an empty result.

My plan is to construct the result string as size zero bytes, pass result.data() (reinterpret_cast to uint8_t* for Decode) with size as the capacity, and then resize to the count the coder reports. On kError I return an empty string, as the code does now. The encode path keeps its kError check and its 0x7FFFFFFF limit before the int32 cast. Allocation failure now throws std::bad_alloc instead of looking like a decode failure. I consider that an improvement, and cstdlib can go.

The subtle part is Decode. The coder appears to write a closing zero byte that the size query counts, so the string must be size long to receive it. The resize to written should then drop that byte, provided written excludes it, and I should confirm this in CBase64. A zero size is now handled naturally, where malloc(0) could return null before. Tests should pin down round-trips for input lengths 0 to 3 modulo 3, that the decoded length carries no trailing NUL, and that malformed input still yields an empty string.